Turning on change tracking through the options calls does not make the editor look at CriticMarkup already present in the text. The next edit can then land inside an existing change, and accepting changes afterwards loses that edit. Enabling tracking should take existing markup into account right away.

Today vx_set_options, vx_enable_options and vx_toggle_options only write ctx->options. vx_set_options also recounts when SMART_COUNT is set and sets the four counts to 0 when it is not. Nothing reads the CriticMarkup tree when SMART_TRACK_CHANGES is switched on. So whatever gates edits against existing changes probably works from a stale or empty tree. An edit can then slip into a change already in the text and be lost on accept. The fix is to rebuild the tree at the moment tracking goes from off to on.

Rather than repeat the check in each setter, I will route all three through one small internal helper. It compares the old and new SMART_TRACK_CHANGES bit, stores the word, then calls pipeline.rebuild_critic_tree if that hook is set. The rebuild is skipped when tracking was already on. vx_disable_options is left alone because turning tracking off needs no tree. In vx_set_options, SMART_RECORD_HISTORY is still preserved before storing. The header comments need to say that the options calls are no longer pure bit writes. Tests should check that enabling, toggling on and setting the bit each rebuild once, that a repeat enable does not, and that an edit made after enabling over existing markup survives accept.